The application can crash when I edit a label in the form diagram and then press inside the force polygon window. A label that ends its edit with no text removes itself. That press reaches the force scene while the form scene is still delivering its own press, and the form scene still holds the items it found selected and under the mouse. The label's glyph is destroyed in the middle of that delivery. A label emptied this way should be removed, and the step should undo cleanly, without the form scene losing items it is still using.

EventDispatchingScene promises that an item leaving the scene during an event is deleted only after the whole chain has handled that event. Each item and its descendants are first announced through the chain with a GraphicsItemDestroyedEvent. Every handler today ends the same way: Qt's own handling, then handleEvent. Items queued in m_itemsToDestroy are deleted once the chain has handled the event. That is fine as long as the events arrive one after another.

The force polygon window breaks that assumption. A press inside it goes through Qt's delivery of the form scene's own press. During that delivery the press also passes through the form scene's chain. That nested press activates the force scene and ends the label's edit. The label has no text, so it removes itself and its glyph is queued. The nested event then finishes and the queue is emptied. But the outer QGraphicsScene::mousePressEvent has not returned yet, and it still holds the selection and the items under the mouse. One of those is the LabelGlyph that was just deleted. So "after the whole chain has handled that event" has to mean the outermost event the scene is handling, not whichever one finishes first.

My fix is to count how deeply the scene's own handlers are nested, and to empty the queue only when the outermost one ends. I will put this in one wrapper that every handler goes through: Qt's handling, then the chain, then deletion if this is depth one. That keeps the rule in one place. mousePressEvent's activate() and keepingSelection go inside the Qt part, so the press is counted too. A QScopedValueRollback on the depth keeps the count right on every path out of the handler. Deferring deletion to the event loop is another option, but it would let an item outlive the event in a way tools can observe. The test below expects the glyph to be gone as soon as the press returns, so I am not doing that. The destroy announcements go through the chain too, so the depth has to stay counted while the queue empties. Otherwise an announcement could start a second deletion pass. Whatever code deletes queued items today needs a look, so that it does not also run at the end of a nested handleEvent. Every remaining handler (move, release, double-click, input method, wheel) has to use the wrapper as well. The class comment should state the outermost-event rule.

The test adds a Point with an empty Label in one command, then makes the window active. It clicks the label, double-clicks it and releases, so the label is being edited and is the only selection. Then it presses inside the force polygon's area. Right after that press it checks that the force scene is active, the label is detached, and the form scene has no glyph for it. The undo steps must be "Add point" then "Remove label". After the release no command is left open. Undo brings back both the label and its glyph, with an empty selection. Without the fix, the press itself is probably where the crash happens.